The controller simulator ignores timed-open profiles. A node can be given a timed-open profile and the workstation can upload open profiles, but in the simulator the door never opens by itself when the profile's window starts and never closes when it ends. So the workstation's handling of those automatic open and close reports cannot be tested end to end. The simulator should follow each node's timed-open profile against its own clock. It should report the door opening as the window begins and closing as it ends, and the node's status flags should reflect this.

Today the simulator changes a node's status only on explicit events. Fire and service commands go through ReportAll with bare 0x02 and 0x04, and the continuous-open command 0x09/0x0A sets and clears 0x20 on one node and reports 42 or 73. Nothing watches the clock, so a node whose option 2 names a timed-open profile sits closed however long the window lasts. The controller already has a resend timer. It has nothing that fires on its own schedule to look at profiles.

I'll add a second QTimer, started in the constructor, that every ProfileCheckMs (1000 ms) runs FollowOpenProfiles. For each node it reads the timed-open profile number and treats 0 as none. It asks the tables whether that open profile is active at Now(), and compares the answer with the node's timed-open status bit. It reports only on a change: 43 when the door opens and 72 when it closes. A steady window then produces no flood of reports, and a node without a profile never gets a spurious close. I use 0x01 as the timed-open bit. Opening and closing touch only that bit, so fire, service and continuous open keep their own bits. I could keep inlining hex values, but with four status bits in play I'll name them all: TimedOpenStatus, FireOpenStatus, ServiceOpenStatus, ContinuousOpenStatus. I'll switch the existing fire, service and continuous paths over to them. The names also keep these node status bits apart from the controller's own FStatusFlags, where FireOpenFlag is 0x01 too. I need to check that node.TimedOpenProfile and the open-profile lookup in the tables exist and read the uploaded open profiles correctly.

Polling on a one-second timer is simpler than working out the next window edge and arming a timer for it. It also copes with the clock being set forward or back, because each tick just compares the wanted state with the current one.

For the test I'll extend the uploaded-policy case. The office node gets option 2 = 1, and a "Lunch" open profile 120013001F is uploaded alongside the others. The rules dump should then list "openprofile 1 120013001F". Next I set the workstation clock to 12:30 and then 13:30 on 2011-04-04. After each setting I call ControllerConnected, which probably pushes the time down to the simulator. Then I wait for a 0x44 report carrying 43 with status 0x01, and later 72 with status 0x00, for node 002a. The workstation's StatusFlags for that node must match each time.